When the late-copy sweep checks a watched save and the service answers with an unexpected shape, it can fail. An example is a listed item whose "name" or "fileType" has the wrong JSON type. The exception then escapes the whole sweep. Any other watches due in the same pass go unchecked, and the error reaches the caller. One odd reply should affect only the watch it belongs to. That failure should be logged, the watch should stay in place so a later sweep can try again, and the remaining due watches should still be handled.

Right now `SyncEngine::sweepLateCopies` gathers the due watches and then works through them in one loop with all the logic inline. For each watch it lists the parent with `services_.getFileList`. It gives up on the watch if the listing is unusable and the window plus `LateCopyWindow` has passed. Otherwise it walks the items, filtering by `name` and `fileType` and skipping the kept `cloudId`. It asks `isLateCopy`, deletes late copies through `saveFold` or `saveFile` with status 1, and drops the watch once nothing is unknown and `until <= now`.

The shape checks guard only the top level (an object with an array under "list") and that each item is an object. Inside the loop, `item.value("name", std::string())` and `item.value("fileType", -1)` throw a JSON type error if the key is present with the wrong type. The same is true of `value("cloudId", ...)`. Nothing in the loop catches these. One malformed item ends the whole sweep, and every watch after it in `due` waits for the next sweep, or worse if the caller does not expect a throw.

I don't want to wrap each individual `value` call. That spreads handling across the body and still leaves `isLateCopy` and the service calls, which may throw too (that still needs a look). Instead I'll move the per-watch work into its own private overload, `sweepLateCopies(const LateCopyWatch&, std::int64_t now)`. The outer loop then only calls it inside a try, catches `std::exception`, and logs at ERR with the watch's name and `e.what()`. The body moves over unchanged, with `continue` on the unlistable path becoming `return`. The `drop` lambda comes along and still takes `uncertainMu_` itself. So the new member must be declared `EXCLUDES(uncertainMu_)` in the header, and the outer loop must call it without holding the lock. The header comment should also say it throws on a reply of an unexpected shape.

A throw midway leaves the watch in `lateCopies_` because `drop` is never reached, so the next due check asks again. Copies already deleted before the throw were logged and won't show up in the next listing, so a retry does no double work. An exception thrown after a deletion but before its log line is the only gap, and a retry covers it too. The two-argument overload shares the name with the sweep entry point. That is fine since the signatures differ, but the header must declare both.

The same kind of problem sits in the old-version check against `getCloudBookDetail`. There `detail.value("fileUrl", ...)` runs after the try has closed, so a non-string `fileUrl` escapes. I'll move the comparison inside the try so any shape problem returns false, which is treated as a new version, and add a comment saying so.

A test should feed a fake listing in which one due watch's parent returns an item with a numeric "name". It should check that the sweep does not throw, that the other due watch is still swept (its copy deleted and its watch dropped), and that the bad watch stays in `lateCopies_`. A second case should give the book detail a non-string `fileUrl` and expect the item to be treated as changed rather than an exception.